Each rider slot's mode (local, computer or replayed) is stored in two places: the track loader's rider slot table and the race state. The loader writes the table's copy when it builds a lineup, and the views, the ride session hooks and the loader all read it. The mode should live in one place only, the race state, so the two copies cannot disagree. Nothing visible should change: the local rider is still found, steered and viewed as before, and replayed slots waiting for samples stay absent. The load-track tests should check the mode where it is actually stored.

Right now `rider_slot_entry` carries an `int32_t mode` that defaults to `SLOT_REPLAYED`. `load_bikes` copies `plan.mode` into it alongside the name, roster and personality. Readers then go through `ts->slots[k].mode`: `local_rider_active` in the views code, `hook_viewed_local`, `hook_local_position` and `ride_session_inputs` in the ride session, and `clear_replay_histories`, which hides replayed riders that are built. The race state probably holds the same per-slot mode for its own use. That makes two copies with one owner each, and every reader has to trust that the loader kept them in step.

I am removing the field from `rider_slot_entry` and having every reader index the race state's array instead, as `ts->race.mode[size_t(k)]`, or `rs.mode[size_t(k)]` inside `clear_replay_histories`. I will also fix the header comment so it says the loader owns the slot names, while the modes live in the race state. The other option is to keep the table's copy and have the race read it, but that turns the dependency upside down, because the race tic would have to reach into loader data. Once the field is gone, any reader I miss fails to compile, so none can keep reading a stale copy. What I still need to check is that the race state's mode is set for all `RACE_SLOTS` on every load, including time trials and codes with no bike, because nothing else will fill it in now.

The tests in this file should assert the mode in its new place. The grid lineup should read local in slot 0, computer in slot 1 and replayed in slot 5 for a second 1. A time trial should read local in slot 0. A slot waiting for samples should read replayed, stay where it is and stay absent. The expected values stay the same; only where they are read from changes.